When the alignment of sent and received datagrams has to be inferred under loss, the delay-variation figures (jitter, mean |D|, IPDV and PDV percentiles) come from the best alignment alone. Today they are only tagged "(inferred)". Some loss runs could as well lie one place over, and that can move these figures. The report should show how far they could move, as a low–high range over the placements the times allow, so readers do not trust a false precision.

Today the measurement holds one set of variation figures, filled from the best inferred alignment. The text output appends " (inferred)" to each line, but nothing says how much the figures depend on where the uncertain loss runs are placed. A run moved one place earlier changes the implied delay of the arrival just before it. Moved one place later, it changes the arrival just after it. So reading the same arrivals under an "earlier" and a "later" placement bounds the single-step shift. When many runs are uncertain, the leaning alignments can reach further, so their figures should join the range as well.

I am adding a small bundle of the eight figures, since the range logic in the wording code needs to treat every alignment alike. I am also adding an optional Placements on the Measurement that holds earlier, later and a vector of leaning figures. It stays empty when no run is uncertain, so exact alignments render as before. A leaning_due counter tracks the leaning readings still outstanding before the range can be judged. Like the figures above them, the placement figures are read without the skew when the skew is taken out. That needs saying in a comment so the deskew pass feeds both sides the same way. Tests should pin down that a range prints only when high minus low reaches one tick. They should also check that an exact alignment gets no placements, and that a single uncertain run gives earlier and later figures that differ only through the one neighbouring arrival.